The comment in MainWindow::SetListImage explains why only rows in sight are repainted by citing a costly walk from the last row the list looked at. That reason is likely outdated and misleading. The comment should state the real behaviour: an out-of-sight row shows its new picture once it is scrolled into view.

SetListImage repaints only rows in sight. It finds the top and bottom visible indexes with list_view_->indexAt at the viewport's first pixel row and at its height minus one, and checks the row against them. The comment justifies this by saying the list finds a row by walking from the last row it looked at, which for a far row means walking over tens of thousands. That claim is about how other code locates rows, and it probably no longer describes it, so the comment points future readers at the wrong reason.

I am keeping the in-sight check itself. Repainting an off-screen row does nothing useful, and the row draws whatever image it holds when it is painted after being scrolled in. So I am only rewriting the comment to say that, which leaves the code's behaviour unchanged. A test worth having, if none exists yet, sets the image on a row far outside the viewport, scrolls to it, and checks that the new picture appears. Another checks that a partly visible row at the bottom edge still repaints at once.